The free-space fill's closing message on Windows says only that free space was overwritten. It keeps quiet that names of deleted files may still sit in file-system metadata this program cannot reach. The message should say exactly what was reached and what was not, so users do not assume more was erased than really was.

Today the Win32 test for filling a mapped image expects the second message box to start with "Der freie Speicher wurde überschrieben: ". The result text now reports names left in the file system's log through the namesInLog field. When that field is not Reached and the storage is not memory-only, unreachedParts appends a note. On a journalling volume this program cannot read, which is presumably NoLog here, the text becomes "soweit ein Programm ihn erreicht" and lists the metadata names under "Nicht erreicht". So the old prefix expectation no longer holds.

I keep the test checking the prefix and add a separate find for the unreached sentence about names in the file system's metadata. Pinning the whole string would tie the test to the rest of the list, such as flash reserve cells, which can differ by host. The rest stays as it is: byte count above 20,000,000, progress at 100 %, and the fill files removed. The exact wording of each variant is already covered by the text tests.